Quilvane's command line is crude today. `quilvane --help` and `quilvane --version` do not print usage or the version. Instead the option text is passed along as a file name to open, and unknown options get the same treatment. Under Wayland the window is also not tied to the installed desktop entry, so it does not get the right icon and name there. The program should behave like a normal desktop application from the shell and in the shell's window list.

Right now main hands everything after the program name straight to openAtStart. It reads QApplication::arguments() and takes element 1 whenever there is more than one. So `--help`, `--version` or a mistyped option is treated as a path, and the editor window opens trying to load it. I want to switch to QCommandLineParser with the help and version options plus one optional positional `[file]`, and call parser.process before anything else is built. That way --help and --version print and exit, and an unknown option exits with status 1, all before fonts are registered or QuilvaneApp creates a window. That ordering is why registerBundledFonts moves below the parser. The version string comes from QUILVANE_VERSION, which the build has to define, so I still need to check that the build system provides it. Only the first positional argument is opened, and any extra ones are ignored as before.

setDesktopFileName("quilvane") depends on the installed desktop entry actually being named that, so I should confirm how it is packaged. The window icon is set in QuilvaneApp from a resource, so the SVG must be registered in the resource file. Tests should pin down that a plain path still opens, that `--` followed by a dash-prefixed name is treated as a file, and that the help and version output appear.